The evaporation model's lake setup finds the soil's ponding water by searching the shared grid table for "ponding_storage" by name. This hidden coupling by string should go. Instead, the soil's ponding should be handed in directly, and the input grid "ponding_storage_top" should still serve as the fallback. This should match how the snow, groundwater and routing models are being wired.

Right now verdunstungsmodellklasse::InitLakes calls FindGrid("ponding_storage") and then RequiredGrid on that name. If that grid is absent it tries "ponding_storage_top", and otherwise it takes its error branch. The dependency on the soil model is implicit: it relies on the soil module having registered a grid under exactly that name. The snow, groundwater and routing models are moving to an explicit WaterStore for the soil's ponding. I'll give InitLakes a WaterStore ponding parameter and take ponding.Grid() when it is non-null. The "ponding_storage_top" lookup and the final else branch stay as they are. The interface comment should say that the lakes' water is the soil's ponding, else "ponding_storage_top".

The caller has to pass the soil's ponding store, and I still need to check where that caller lives. An empty WaterStore must behave just like a missing grid: fall back to the top grid, then to the error. Tests should cover three cases. A handed-in store wins. An empty store with the top grid present picks the top grid. Neither present takes the error path. A grid named "ponding_storage" that sits in the table but is not handed in should now be ignored.